When a clip that shows a playlist page over the video starts playing, the video can cover the page in the video area. The page and picture panes should stay above the player at all times, including after playback begins. Otherwise viewers see the video where they should see the page.

Today buildControls raises webBrowser1 and then webBrowser2 once, while the controls are being built, so the panes sit above the player at that point. The player does not make its native window until its engine starts, and that happens after the main window is on screen. A native window that is new comes out above its siblings. So the early raise has no effect on it, and the player's window ends up over the panes. I will move the two raise calls into a stackVideoBox helper and call it from buildControls as before. I will also install an event filter on wmp1 (the player's view) and run the helper again when a WinIdChange event arrives. The call has to be queued, because the native window is still being created while that event is delivered. I raise the panes in turn on every call, not only when the widget order looks wrong, because raising also restacks their native windows even when Qt's own order is already correct.

The filter also needs a declaration in the header. The playlist-page test should check that the screen pixels over the video area match what pane1 grabs, which is mostly white with black heading text. Checking for white alone is not enough. The radio test now waits for two served requests.